All user-facing text produced by the output and export commands is hardcoded in Russian. This covers printer state names, page-setup titles, work-in-progress panels, export and print completion messages, error prefixes, and dialog titles. None of it passes through Qt's translation system, so the strings cannot be extracted by lupdate or replaced at runtime. A translator cannot localize printing and export.

These messages should be translatable like the rest of the UI. Messages that combine fixed text with a name, number or list should become single translatable units, so a translator can reorder the parts. The Russian text stays as it is.

Today OutputCommands builds every message with QStringLiteral. That includes PrinterStateText, pageSetupTitle, the BeginWorkMessage suffix, the reportProblems header and its "… и ещё %1" line, and the window title shown while PrinterFeed waits. It also includes the print and export error prefixes, the scope window titles and the completion texts. A literal is invisible to lupdate and never goes through a QTranslator, so none of this can be localized. The cause is simply that these strings never went through tr(). OutputCommands already connects to signals with `this` as context, so it is probably a QObject with Q_OBJECT, and tr() should be available. I still need to check the header.

Wrapping each literal in tr() is the easy part. Concatenation is the real issue. Several messages are built by gluing pieces together with +, for example printerName + ' ' + state + " стр. № " + page + ' ' + pass, or name + " - закончил работу", or text + "\rПо окончании…". A translator who gets only the fragments cannot change word order. So I'll turn each one into a single format string with %1…%n placeholders and .arg(). For the waiting title, a multi-arg .arg(printerName, PrinterStateText(state), QString::number(page), QString::number(pass)) does one substitution pass. That matters, because a printer name that itself contains "%2" must not be re-expanded. This is the reason to avoid chained .arg() calls there. The problems list joined with '\r' goes in through "%1" in the same way.

Some strings should stay literals. File-dialog filters such as "PDF (*.pdf)", default suffixes and the proposed ".pdf" file name are data, not prose, so I'll keep QStringLiteral for them. Multi-line literals that were split across source lines for width become one tr() string each. That keeps the lupdate source text as one readable message, though the splitting itself never changed the runtime string.

Edge cases: the '\r' separators remain inside the translatable text. BeginWorkMessage still replaces '\r' with '\n' after formatting, so translations must keep '\r' where a line break is wanted. A translator comment might help with that. errorPrefix is captured into Ending and used later in the run. Since tr() is evaluated when the prefix is built, the captured value is the translated string for the language active at that moment. That is fine.

The same treatment is needed elsewhere. AnimaticVideoExport, TimelineExportMenu and AnimaticPlayback have the same pattern of literal error prefixes, scope titles and completion messages, so they get tr() too. IntegrationMenu has a static const QString AssociationDoneMessage. It is initialized during static initialization, before any translator is installed, so tr() there would never translate. I'll make it a function that calls tr() on demand and update its caller. The "MenuItemRegisterEXTClick error: " prefix looks like an internal diagnostic, so I'll probably leave it alone.

Testing: with no translator installed, every message must be identical to the current Russian text. I'd assert PrinterStateText and pageSetupTitle outputs for each enum value, including the fallback title for Pica/Didot/Cicero. I'd check the waiting window title for given name, state, page and pass, and the reportProblems text with more than 15 problems showing "… и ещё N". A second test can install a small translator that swaps placeholder order and confirm the composed title follows it. Running lupdate should then list all these strings under the OutputCommands context.